When a button that carries one of the drawn glyph icons is disabled, Windows shows the greyed glyph as a solid embossed square instead of the glyph's outline. That looks broken, and it matters more now that buttons are disabled while a job runs. The icon should keep drawing exactly as it does when enabled, with smooth anti-aliased edges, but the disabled look should follow the glyph's own shape rather than fill its whole box.

MakeGlyphIcon renders the glyph into a 32-bit DIB section, with per-pixel alpha from each pixel's coverage, and pairs it with a monochrome mask from CreateBitmap. Today that mask is all zeros because the comment assumes only alpha matters. That holds for normal drawing. But when the system greys an icon for a disabled button, it probably works from the mask rather than the alpha. An all-zero mask means "opaque everywhere", so the emboss covers the full width by size rectangle. The fix is to make the mask describe the shape: a bit of 1 means clear, and I set it for every pixel whose coverage is below 0.5. Pixels at exactly 0.5 count as part of the glyph. The colour and alpha stay as they are, so enabled drawing does not change.

The mask can only be filled once coverage is known, so the mask buffer becomes writable and CreateBitmap moves after the pixel loop. The loop itself now depends only on the colour bitmap existing. Rows of a CreateBitmap mask are padded to 16 bits, so I compute the row stride as (width + 15) / 16 * 2 bytes. Bits run most significant first, so pixel x goes into byte x / 8 under bit 0x80 >> (x % 8). The icon is still made only if both bitmaps exist. A test should check that uncovered pixels, including the gap columns, set the mask bit and covered ones clear it. It should also use a width that is not a multiple of 16, so the padding is exercised.